When a second workbook carrying the same library is opened while another open workbook already has it, the library refuses the second one. The second workbook's code still forwards its events, button and timer macros, and form procedures to the library, and its close tears the library down under the first workbook. A refused workbook should hand the library nothing at all, TearDown included, until it is closed and opened again. The user should be told only once. Separately, the timer's macro and the form procedures should also bind again after a cancelled close, as the events already do.

Today the stub keeps a `closedDown` flag. `KalvoClose` calls `TearDown` and then sets it. `KalvoReopen` runs "If closedDown Then closedDown = KalvoAttach() <> 1", and the workbook's events and a button's macro call it before `KalvoRun`. `Workbook_Deactivate` deliberately skips it, because a close that goes ahead raises it after BeforeClose. `RefocusAnyControl`, the timer's macro, skips it as well. Nothing in the stub remembers whether `SetThisWorkbook` ever accepted this workbook. The header now gives a status, `KALVO_BOUND_TO_ANOTHER_WORKBOOK` (70), for a workbook refused because another open one holds the library. It says such a workbook's code must then call nothing more, TearDown included.

That contract breaks in several places. A refused workbook's events still reach `KalvoRun`. Its close still calls `TearDown`, which would unbind the library from the workbook that owns it. After a refused reopen, `closedDown` stays True because 70 is not 1, so every later event would try to attach again and could show the message each time. Form procedures and `IsAnyFormVisible` never check anything at all.

My plan is a single predicate rather than ad hoc guards. First, a second module variable, `attached`, declared above the first procedure. `KalvoAttach` sets it from the result of `SetThisWorkbook`, so it is true only on 1. `KalvoClose` exits early when it is false, and clears it after `TearDown`. Second, `KalvoReopen` becomes `KalvoReady`, a function with an optional `rebind`. When `closedDown And rebind` holds, it attaches again. On status 1 or 70 it clears `closedDown`, so a refusal is final and is not asked again. It returns `attached`. Every procedure that reaches the library then starts with "If Not KalvoReady() Then Exit Sub", or Exit Function where needed. Deactivate uses `KalvoReady(False)`, so after a teardown it goes nowhere instead of running unbound. Guarding in the library instead would still let `TearDown` through and would contradict the header's promise, so the check belongs in the generated VBA. Statuses other than 1 and 70, such as 0 when the runtime cannot be bound, leave `closedDown` set, and the next event probably tries again. That seems right.

Other pieces have to change with it. The generator's `MacroProcedure` loses its `rebinds` switch, since the timer now binds again like a button's macro. The form generator must put the guard into every `Private Sub`, including `UserForm_Terminate` and `QueryClose`. The stub tests change too. After a cancelled close, Deactivate no longer produces a `kEntryNotRun` entry, and the timer's macro now leaves the stub attached. The macro-forwarding test expects the new first statement.

This test should pin down several things in the host code. Both module variables sit above the first `Public Function`. `KalvoAttach` sets `attached` after calling `SetThisWorkbook`. `KalvoClose` checks `attached` before `TearDown`, and `TearDown` still comes before `closedDown = True`. `KalvoReady` carries the rebind condition, the "Case 1, 70" clearing, and the return of `attached`. For each listed procedure, the guard must appear as a full, indented, CRLF-terminated statement. The first "Kalvo" after the header line must be that `KalvoReady` call, so nothing reaches the library before the question. The list covers workbook events, `IgnoreEventWhileClosing`, `IsAnyFormVisible`, both macros, and sample form procedures.

I also want a sweep over every file under "forms/". It counts `Private Sub ` occurrences against occurrences of the guard and expects them to be equal. That way, a form procedure added later without the question fails the test instead of slipping through.